When many tree branches open at once, for example through expand all or when a rebuilt branch is opened again, the campaign window re-measures the tree's labels once for every branch. Each measurement can read up to a thousand labels, so this is slow. A burst of expansions should trigger the width check only once, after it ends.

At present the tree's expanded signal, once setUpDone_ is true, queues a zero-delay single-shot timer that calls WidenTreeToShownItems. Every expansion gets its own timer. When expand all runs, or a rebuilt branch is reopened, many expanded signals fire in one pass of the event loop. Each of them later runs a full measurement, and each measurement reads up to a thousand labels. All of those runs after the first repeat the same work, because the burst is over before any of them starts.

I plan to add a widenQueued_ member next to setUpDone_. The first expansion sets it and queues the timer. Later expansions see it set and return early. The timer clears the flag before it measures, so an expansion that comes after the measurement queues a fresh one. The tree still only widens and never narrows, so one measurement taken after the burst reaches the same width the separate runs would have reached. A test should expand many branches at once and check that WidenTreeToShownItems runs once, and that an expansion after it finishes triggers another run.